The clock's menu commands are a plain unscoped enum. The kCmd… names spill into the enclosing scope and convert silently to int. Because of that, the platform menu calls and the controller's command handler take bare ints. Any integer can be passed where a clock command is meant, whether it is a toolkit menu id, a timer id or a position, and the compiler won't object. The commands should become a distinct type that the controller, the platform interface, the desktop menu code and the tests all use by name, so these mix-ups stop compiling.

Today ClockCommand is declared as an unscoped enum with an int base. Its values are kCmdAlarm, kCmdSettings, kCmdStrike, kCmdStopJoya, kCmdTokiInfo, kCmdTokiAlarms, kCmdExit, kCmdAbout and kCmdHelp. They carry the old command ids, 32771 through 32778 for the clock's own items and 57664 to 57667 for the shell's. Because the enum is unscoped, every one of those names lives at namespace level and decays to int wherever an int is wanted. ClockPlatform reflects this: InsertMenuCommand takes an int commandId and RemoveMenuItemById takes an int commandId. The controller's OnCommand is also called with ints in the dispatch tests, where loops iterate over const int id.

The weakness is that nothing separates these command ids from the many other ints in the same code. Timer ids like kJoyaTimer, menu positions and wx toolkit ids are all ints too. The desktop frame already has to translate a command into a toolkit id with ToMenuId. That is exactly the kind of place where passing the wrong int would still compile.

I'll make it an enum class and keep the int base and the same numeric values. Those ids still show up in recorded calls such as "remove item 32776", so the values must not move. Keeping them means the fake platform's records and the menu tests stay byte-for-byte the same. The enumerators lose their kCmd prefix, since ClockCommand:: now qualifies them. The comments that pointed at kCmdStopJoya and kCmdTokiAlarms get reworded to name ClockCommand::StopJoya and ClockCommand::TokiAlarms. A header comment will say which six commands are the clock's own and which three belong to the shell.

I considered a second option: keep the unscoped enum and only change the parameter types to ClockCommand. That does not stop an enumerator from being used as an int elsewhere, and the names still pollute the scope, so a scoped enum is the real fix. The cost is that every place that needs the number now needs a static_cast<int>. The places I know of are the fake platform's call recorder, the menu-id mapping and test failure messages such as the << command streaming in ShellCommandsAreLeftToTheShell. Each of these casts is explicit, and that is intended.

The ripple goes wide. The ClockPlatform interface changes InsertMenuCommand and RemoveMenuItemById to take ClockCommand. Both the desktop platform and the test rig's fake must follow. OnCommand should take ClockCommand, and the rig's Command helper must accept it too. On the desktop side the main frame builds its menu bar with the old mapping, so it moves to a mapping that takes a ClockCommand. That header gets a name that fits, MenuCommands.h with MenuIdOf. The frame binds Exit and Help through it and destroys the StopJoya item at start-up. Whatever converts an incoming wx menu event back into a ClockCommand needs a look too, because it probably casts an int today. The controller is being reshaped in the same pass, but that work is separate from this rename.

In this test file the edits are mechanical. Command(kCmdStopJoya) and Command(kCmdStrike) become the scoped forms, covering the stop, Shift-strike, bell and timer-failure cases. Expectations such as "remove item 32776" must remain unchanged. That pins the numeric values: if someone renumbers the enum, these tests fail rather than quietly passing.

The dispatch test is the one that should pin the split. About, Help and Exit return false from OnCommand. Strike, StopJoya, Settings, Alarm and TokiInfo return true. The New Year's Eve tests cover a triple StopJoya. The first two presses remove one stop item each, and the third leaves platform.calls empty. That shows the typed RemoveMenuItemById path behaves as before.